The geometry tests cover a single user-pointer draw and the state it leaves behind. Nothing checks many user-pointer draws in one scene whose vertex strides change from draw to draw, with plain and indexed draws mixed. If the device reuses or appends to an internal buffer for user-pointer data, that mix is where a stale stride or offset would show. The wanted outcome is a test in which each quad of such a frame lands in its own place with its own colour.

Today the Geometry fixture exercises DrawPrimitiveUP and DrawIndexedPrimitiveUP mostly one call at a time. A frame that interleaves strides is untested: the fixture's DrawRect helper uses narrow pretransformed vertices, and a wide vertex carries extra padding. If the implementation streams user-pointer data through a shared ring or scratch buffer, offsets, alignment or stride can be carried wrongly from one draw to the next. The usual result is quads that are shifted, the wrong colour or missing. I don't want to state how the device stores this data; the test should pin the behaviour either way.

I'll draw 64 quads of 8 by 8 in an 8 by 8 grid, each with a distinct colour derived from its index. Every third quad goes through DrawRect. The rest use DrawIndexedPrimitiveUP with 16-bit indices, a Wide vertex of position and rhw, a diffuse colour and three padding floats, and an FVF of XYZRHW, diffuse and TEX1 with a 1D texcoord. The FVF is set on every indexed call, because DrawRect probably sets its own FVF and a leftover one would hide the bug. All 64 draws sit between one Begin and End so they share a scene.

After End I read the pixels back and check each quad's centre, at offset 4 into its cell, against its colour. The colours stay within range: i*4 reaches at most 252, and 255 - i*4 stays positive. This pins the position and colour of every draw across stride changes and checks that no later draw overwrites another's cell centre. Nothing else needs to change for this test.